Database errors in the participation window's handlers, and in the other windows that handle them the same way, are caught one handler at a time with identical catch blocks. Those repeated catches should go wherever a shared guard already reports the error. The only catches kept should be ones where the window does something different after the error, and each of those should say why it stays.

In ParticipationWindow::ToggleRow, the call to ToggleTableBParticipation sits in a try block. The catch shows the error with ShowDatabaseError and returns. That is probably the same thing a guard around event handlers already does when a DbError escapes, so this catch adds nothing. I'll put the call directly in the switch and let the exception go up. I still need to confirm the guard really covers this slot. FillTableBParticipation is different. After its catch it goes on and fills the list with whatever it has, so the list ends up empty rather than left as it was. That catch stays, with a comment giving that reason.

The same sorting applies in the team list, draw, competition record and print box windows. Each one drops the catches that only show and return, and keeps the ones that restore state, refuse an action or let a factory return nullptr. Files that include platform/database.h only for DbError can then drop that include. A test should throw DbError from ToggleTableBParticipation and check that the guard shows the error exactly once and that no cell colour changes.